When the engine executes a plan, it files every planned move into two run indexes: one keyed by the move's target and one keyed by its source. Each block's list of runs grows on demand while that happens. With a large plan, those lists get reallocated and copied over and over before execution actually starts. The start of execution should not pay that repeated growth cost on big volumes.

In ExecutePlan, after the ready set is reset, the moves in moves_ end up in pendingByTarget_ and pendingBySource_. RunIndex::Insert picks the block with first / kBlock and does a lower_bound into that block's sorted vector. Each block vector therefore grows incrementally, probably doubling as it goes. The final size of every block is known before any insert happens: it is the number of moves whose to (or from) falls in that block. So I can count first and reserve once per block, instead of letting the vectors reallocate repeatedly. I prefer this to one flat reserve on the whole index, because storage is per block and the load across blocks is very uneven.

RunIndex needs to expose BlockCount, a static BlockOf matching Insert's arithmetic, and a Reserve that takes one count per block and skips blocks with zero. Reserve adds the count on top of the current size, so it stays correct if the block is not empty. The counting step must ignore an lcn that is negative or beyond the last block. Insert uses at() and should still be the place that refuses such a run, so the counting must not index out of bounds. Reserve also clamps to the shorter of the two lengths. A test should check that execution with an out-of-volume move behaves the same as before, and that the index contents are unchanged after the reserve.